The disconnect popup and the info popup each build the same message area by hand: a bold "lbTitlu" title over three centred lines "Label1" to "Label3". The two copies can drift apart. I want that area defined once for the limit popups, with identical object names and layout, so every popup looks and behaves the same.

Right now the TDisconnectForm constructor makes m_title as a member initializer. It then bolds its font, creates the QVBoxLayout on the window, adds the title centred, creates three QLabels named "Label%1", adds a stretch, and only after that adds the shutdown checkbox and buttons. TInfoForm repeats the same block, and both classes declare their own m_title and m_lines[3]. Both derive from LimitPopupWindow, so I'm moving the block there as a protected helper that returns the layout. The protected members go there too. Each form then just appends its own widgets to the returned layout.

The order matters. The helper has to create the top-level layout, so it must run before anything else is added. The title must also stop being built in the initializer list. The setText calls that use m_title and m_lines probably still work unchanged once the members are inherited, but I'll check that the retranslate code in both forms still compiles. The forms' headers lose their own declarations. The base header needs forward declarations of QLabel and QVBoxLayout, and the base source needs the includes. A test should confirm that both forms still expose children named "lbTitlu" and "Label1" to "Label3". The title must be bold, and the checkbox and buttons must sit below the stretch.